The players sheet accepts any amount typed into its cash field, even one the day's file cannot keep as written: three decimals, or a sum so large that the stored value would no longer be exact. The command line already refuses such amounts with its own messages. The sheet should follow the same rule. OK should be refused while the cash field holds such an amount, the rule's message should be shown (the bound included when the sum is too large), and nothing should be written to the day until the amount is acceptable.

Today CMontantEdit reads its text with ReadAmount and writes it with FormatAmount, and it has no check of its own. Whatever the player sheet's cash field holds goes into the day when OK is pressed. The rule the command line applies is in rules/Amounts.h as CheckAmount, with AmountProblemText giving the message. The two messages it gives are "deux décimales au plus" and an "au plus %s" bound. The bound is 131071.99, beyond which the float in the file no longer keeps cents exactly.

I would rather not add a second parser or validation in the dialog. CFieldEdit already has a hook for this: the date edit reports ErrorText, and fields with HasCheck get CheckOnLeave. So CMontantEdit can override CheckOnLeave to return true only when CheckAmount finds no problem, return the rule's text from ErrorText, and report HasCheck true. The dialog's OK path probably already runs field checks and reports the message before accepting, which is how the date field is refused. That still needs a look, but it is the point of the hook.

The test should pin down the whole cycle on a real sheet. Each of its two rows types one of "12,345" and "99999999999" into player 0's cash field. OK must leave the sheet open, exactly the expected message must be shown, and the day's bytes must stay unchanged. The same field is then cleared and given "131071,99", the bound itself, which must be accepted: the sheet closes and player 12's montantEspece equals 131071.99f. That makes the bound inclusive and confirms the decimal comma is read.